Two test files each carry their own copy of the code that hands a window's exempt buttons and Tools tabs to a WidgetNetworkLockout, "as the main window does". The copies can drift from each other and from the main window's real hand-over. We want one shared definition that both tests use.

Today each test's Window struct has its own handTo. It builds a list of exempt buttons by looking up cmdControl_0, cmdControl_1, cmdControl_2 and cmdMain_7 by object name, passes that list to setExemptButtons, then passes the tabs widget to setToolsTabs. One copy finds buttons as QAbstractButton and the other as QPushButton, but the logic is the same. If the main window's exempt set changes, both copies have to be edited in step, and it is easy to miss one.

I'll put the logic in a small shared test header as a helper in a test namespace. It takes the lockout, the window widget and the tabs, and it looks the buttons up itself by object name. That way it doesn't depend on either struct's button() helper. Each handTo then becomes a one-line forward to the helper. The lookup need not stay on QAbstractButton, since a QPushButton found by name already goes into the QAbstractButton list that setExemptButtons takes. The existing lockout tests should pass unchanged, because the exempt set and tab hand-over stay exactly the same. The new header also needs to be on the include path of both test targets, which still needs a look at the build files.